A stored password that does not decipher (a damaged field, or one written under another IV) reads as empty. Its original bytes are kept on save so that nothing is lost for good. Today, though, those bytes come back whenever the field's text happens to equal what was read. If someone sets such a password to something and then empties it again, the save still writes the old damaged bytes, and the admin prompt still treats the field as damaged. A field that was really set anew must save as what it now holds. The load trace should also say the bytes may come from another IV, not only from damage.

Today each password field carries a TReadPassword: the cipher bytes, the text they gave, whether the field was read at all, and whether it deciphered. WritePassword writes the stored cipher back when the field was read and the current text equals the text read; otherwise it enciphers the current text. AdminPasswordMatches refuses every typed text while the admin field was read, did not decipher, and still equals its read text. Both rules decide "unchanged" by comparing texts at save or check time, not by what happened to the field in between.

That comparison is the flaw. A damaged field reads as the empty text. If the user sets it to "abc" and later to "", the text equals the read text again, so the damaged bytes are written back and the prompt still refuses everything. The same happens with a password read under another IV: set it to something and back to the wrongly deciphered text, and the old bytes are written. A password the user has actually set ought to be written as what it is. Comparing against the read text cannot tell "never touched" from "touched and returned".

So the record should be dropped at the moment the field is set to another text, not worked out at save time. I route SetAdminPassword, SetSmtpPassword and SetPop3Password through one private static SetPassword(field, stored, text). When text equals the current field it returns and does nothing. Otherwise it assigns the field and resets the stored record. WritePassword then only asks whether the record is still from the file. AdminPasswordMatches asks only whether the record is from the file and did not decipher. I rename the flag from read to fromFile, since it now means "not set to another text since it was read" rather than merely "read". I also rename the ReadPassword/WritePassword parameter to stored, and the LoadFromStream lambda to readSection, so that read no longer carries three meanings. The header comments on SaveToStream and on the struct need rewording to match.

The no-op on an equal text matters. The administrator pages set every field they save, often to the very text they show. If every set dropped the bytes, simply opening and saving the settings would re-encipher a wrongly deciphered text for good. With the equal-text check, that round trip keeps the file byte for byte. SaveToStream clears the admin password when the lock is off. It must go through SetAdminPassword(QString()) rather than FAdminPassword.clear(), so that an already empty damaged field keeps its bytes, while a real password being emptied drops them and is written as the enciphered empty text. Clear and the reset paths already reset the records.

The load trace for a field that does not decipher while another one does should name both causes, damage or another CipherIV. Under another IV, a password of only a single block, such as an empty one, fails the padding check exactly as a damaged field would. The header comment on LoadFromStream should say the same. I still need to check the message text in the implementation.

Tests should pin down several cases. A fixture loaded under another IV traces the POP3 field with that wording and saves back identical bytes. Changing one password there enciphers it anew. A damaged admin field opens the prompt only for the reset phrase, and nothing typed, including the empty text, gets in. A damaged field set to some text and then emptied saves as a freshly enciphered empty password, not as the damaged bytes. After that, the prompt accepts the empty text.